When an SRT sender goes silent, the listener's read can sometimes keep waiting well past the point where the sender counts as stalled. This happens when no FFmpeg or libsrt path ends the read with its own timeout or broken-socket report. While that read waits, the listener never logs a stall, never goes back to listening, and nobody else can connect. A read that is still waiting some bounded time after the stall threshold should be cut short. It should be reported as "SRT sender stalled; listening again", not as a shutdown or a disconnect.

Right now the listener's input has accept_interrupt_callback, and its opaque is just &options_.stream_id. The callback fires on the process-wide stop and on a caller whose stream id is not allowed, and on nothing else. Inside ReceivePhase::read_and_decode, av_read_frame waits for as long as FFmpeg lets it. AVERROR_EXIT is read as "stop requested" and ends the phase silently. So nothing of ours bounds a read from a sender that has gone quiet. We depend on FFmpeg's read timeout or libsrt noticing the socket break, both due about kStallNs after the last packet, and if neither comes the listener hangs.

FFmpeg copies the callback and its opaque into every layer it opens, so the opaque has to carry more state. I'll make it a small struct, held in the listener, that points at the stream id and at a per-listener deadline object. Because layers keep a raw pointer to it, the Listener must not be copyable. The callback also checks whether the armed deadline has been reached. ReceivePhase gets the deadline through Outputs. It resets the deadline at the start of a phase and arms it before each read at last_packet_time_ + kStallNs + kReadOverrunNs, a second past the stall point, so that FFmpeg's own reports win when they come. It disarms the deadline after the read, so that neither accepting nor the time between reads can trip it.

The subtle part is that the interrupted read may still hand back buffered data, and only later reads fail, because FFmpeg keeps the interruption as the input's error. So "fired" must stay set until the next reset and not clear on disarm. Then a later AVERROR_EXIT is logged as a stall, not taken as a stop. A unit test should pin this down: never armed means never reached; one armed read is not reached at kStallNs but is reached at the full deadline; after disarm it is not reached even much later, yet still reports fired; reset clears it.